Several window sources define the same file-local names for their design size and their control table. When those sources are compiled together in one unit, or searched across the project, the names collide or become ambiguous. Each window's constants and design builder should be uniquely named.

The Voice Navigation Settings dialog, BlindFrm, keeps its size in an anonymous namespace as kWidth and kHeight, in twips. It builds its controls through a function there called designTable. The constructor passes both to resize via twipsToPixels and to buildWindow. Other window sources in the keying namespace, and in other namespaces, use the very same names. Anonymous namespaces only keep names apart between translation units. So if these files are ever merged into one unit, as a combined build probably would, the names clash. I am renaming the constants to kBlindFrmWidth and kBlindFrmHeight, and the builder to blindFrmDesign.

Wrapping each file in its own named namespace is another option, but giving each file its own names is smaller and reads more clearly. The values 6600 and 4560 stay the same, and so do the window name, the title and the controls fetched afterwards. The other windows that share these names need the same renaming. A test should check that BlindFrm still opens at the same pixel size and still finds Option1 through Option3.